The review stage's controls have names that say nothing about their role: Button1, Label1, btnPlay2_1, btnPlay2_2, btnPlayID, Ans1, Ans4 and so on. The stream field and handlers are named the same way. Tests and the station driver reach these members directly, so every reader has to work out which button is which. The public members should get descriptive names, with behaviour unchanged.

ReviewStage exposes nine const widget pointers, a public audio::Handle, three play handlers, a finish handler and a private release helper. All of them use opaque names. Button1 is the "finish work" button and Label1 is the heading. btnPlay2_1 and btnPlay2_2 actually play the answers to tasks 2 and 3, so the "2_1/2_2" suffixes are misleading. Ans1/4/5/6 hold the task answers. I'll rename them to finishButton, titleLabel, playTask2Button, playTask3Button, playCodeButton, answer1Label, answer4Label, answer5Label, answer6Label, and playbackStream. The handlers become onPlayCodeClicked, onPlayTask2Clicked, onPlayTask3Clicked and onFinishClicked, and releaseReviewStream becomes releasePlaybackStream. I keep the on…Clicked methods as plain public members rather than moving them into a slots section. That is how they are wired now, with function-pointer connect calls.

The renaming touches more than this header. The constructor's initialiser list, setObjectName strings, setTabOrder chain, connect calls and layout constants all need updating, and so do the objectName strings passed to playButton and answerLabel. The tests check texts and geometries through these members. The station driver clicks the play buttons, checks the stream handle and clicks finish. FinishStage's Button1/Button2 get the same treatment in the driver (nextExamineeButton, stopStationButton). Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a check. The existing tests should keep passing unchanged apart from the names: same texts, same geometries, same tab order.